Once a drain has already asked the system for the connection table, later port lookups in that drain still walk the fetched table again under the slot lock before giving up. After that one fetch, a miss should simply be a miss and return -1 straight away. This keeps lookups cheap and consistent while many ports are drained.

In PidByPort, once slot.fetchedInDrain is set, the code returns slot.drainFetchResult if it is nonzero. Otherwise it runs FindFirstRow over slot.table and, on a hit, sets found and returns dwOwningPid. The lookup just before this point probably already covers what the drain fetch brought in, so that second scan is likely redundant. It only adds work under the lock for every missing port in a drain. I make the fetched-in-drain branch return drainFetchResult when it is nonzero and -1 otherwise. It no longer touches slot.table, and found stays false on that path. I still need to check that the earlier lookup really sees the table the drain fetched. If it does not, this would hide real hits.

The lock never unlocks early or moves, so I switch std::unique_lock to std::lock_guard. Because FetchLocked takes the slot and not the lock, that swap should be fine, but I'll check the callers. A test should pin down three things. A port missing after the drain's single fetch returns -1 with found false, and no second system fetch happens. A nonzero drainFetchResult is still passed back to later lookups. Lookups outside a drain behave as before.